The tiny branch-and-cut can find blossoms only with its own heuristic pass. It has no way to hand its current LP point to the exact blossom separator, or to take that separator's cuts back in. I want two things. First, a way to take the edges with a nonzero LP value, in edge order, as an edge list with their values. Second, a way to turn each separated cut into a tiny cut: the handle plus two-node teeth. A cut that is not a blossom should be dropped with a clear message, not mis-encoded. Both need tests so the exact pass can rely on them.

Today the tiny LP keeps its cuts as tinycut cells: a handle array with its size, a teeth array of node pairs with nteeth, and a next link. The only blossom source is tiny_blossom, which builds these cells itself. The exact blossom separator works on a sparse support graph, an edge list plus x values. It returns its cuts as lpcut_in records made of lpclique cliques. So I need an adapter in each direction, and both live in the tiny branch-and-cut code. This test file has to cover them.

For the outbound side, grab_nonzero_x walks edges in index order. It keeps those with x above TINY_ZERO, which the header describes as 1e-10, and writes end pairs and values into freshly allocated arrays that the caller frees. I allocate for the full ecount, with at least one slot, so an empty LP still returns valid pointers. That is simpler than counting first. A test on a complete graph on four nodes, with x set to 1.0, 0.0, 1e-11, 0.5, 1.0 and 0.5, should pin the order and the threshold. The 0.0 and 1e-11 edges drop out. The edge list should come back as 0–1, 1–2, 1–3, 2–3 with values 1.0, 0.5, 1.0, 0.5. The test frees both arrays with KSutil_free_bytes, as the contract says.

For the inbound side, I take the first clique as the handle and each later clique as one tooth. I expand each clique with KStsp_clique_to_array. A tooth that does not hold exactly two nodes means this is not a blossom. In that case I print "Not a blossom" to standard output, return 0 and leave *out null. This matches how the tiny code already reports dropped cuts on stdout. I considered treating a wrong-shaped tooth as an error with nonzero rc. But the separator can legitimately yield combs in general, so skipping them is right. A single-clique cut has nteeth zero and stays a subtour-style cut with only a handle, which the tinycut shape already allows. The function leaves the lpcut_in to the caller, so the test releases it with KStsp_release_lpcut_in.

There are edge cases inside the converter. cliquecount below 1 fails cleanly. The teeth array is allocated only when nteeth is positive. Every exit after the cell is allocated goes through one cleanup that frees the partial cell and any leftover node array. So the not-a-blossom path leaks nothing, even when it bails out partway through the teeth.

A test needs to build lpcut_in records by hand. It uses KStsp_clear_lpcut_in, allocates the clique array, and fills each clique with KStsp_array_to_lpclique. For that the test needs the cut-records header, so I include it here as the implementation does. Three cases cover the behaviour. The blossom case gives handle {2,0,1} and teeth {3,0}, {1,4}, {5,2}. It expects the handle back as 0, 1, 2 and the teeth as 0–3, 1–4, 2–5. The clique round trip probably returns nodes in ascending order, and I should confirm that against KStsp_clique_to_array before relying on it. The subtour case has one clique of three nodes and no teeth. The third case has a three-node tooth. For it, the test checks rc 0, a null output and the exact captured stdout text "Not a blossom\n".

The header also needs a forward declaration of lpcut_in, so it does not have to pull in the cut-records header. The caller in the exact blossom pass will use these two functions. That wiring is separate from these unit tests, and it still needs a look once the pieces are in place.